The thread tests clear the process-wide wake-main-thread hook and the thread exception handler when each test ends. That wipes out hooks an application object in the same program may have installed. Tests should start without those hooks and leave whatever was installed before in place afterwards.

Right now ThreadTest only has a TearDown, which calls SetWakeMainThread(nullptr) and SetThreadExceptionHandler(nullptr). That has two problems. A test starts with whatever hooks are already installed, so a wake function or exception handler set by an application object elsewhere in the program can affect the results. Then the test clears those hooks, so anything that relies on them later loses them. The test can't put back what it never saved, because both setters currently return void. I'll have them return the previous value. Swapping under g_syncMutex keeps the read and the replacement in one step, so nothing else can slip in between. The header comments need to describe the new return value. Existing callers that ignore the return value still compile.

The fixture then stores what SetUp's nullptr calls return, as a std::function<void()> and a TThreadExceptionHandler. TearDown installs those saved values again, even if they were empty. Tests that set their own hooks are covered too, since TearDown overwrites them with the saved ones. A useful test of the setters would set a hook and check that the next call returns it. It would also confirm that the first call returns an empty function when nothing was set.